The expression entry points exposed through the C interface (db_expr_compile, db_expr_eval, db_expr_eval_text) can fail to get memory. The failure then surfaces as a C++ exception crossing into C callers, and that can end the process. When memory runs out, these calls should instead log the problem and return DB_INVALID, as their other failures already do.

These three functions sit inside an extern "C" block and allocate freely. db_expr_compile builds the expression and wraps it in a new DbExpression. db_expr_eval probably builds strings or temporaries while evaluating. Any std::bad_alloc from that work propagates out of a C-callable function, which C callers cannot catch. It probably ends the program. Every other failure path here already reports through err and returns DB_INVALID (or a negative code), so running out of memory should look the same to the caller. The same treatment is going onto the other C entry points across the library (db_open, db_select and so on), so the expression functions should match.

I'm making each body a function-try-block. It covers the whole body without re-indenting it, and it catches only std::bad_alloc, logs through log_message with the function's name, and returns DB_INVALID. I'm not catching everything, because that would hide real bugs. db_expr_eval_text already turns a compile failure into DB_INVALID, but it calls both of the other functions, so it gets its own guard. Its guard also covers anything it allocates itself. One edge case needs a look: if db_expr_eval runs out of memory after the expression is compiled, its own guard returns DB_INVALID, so db_expr_free still runs and the expression does not leak. Before, the exception skipped db_expr_free and the expression leaked. A test should force an allocation failure during compile and during eval and check that the return is DB_INVALID and nothing is thrown.